The monthly wage calculation sometimes puts an income that sits exactly on a level bound into the next level up. For example, a resident with income 8192.29 and golds of 192.29 has taxable income of exactly 4500.00, which should fall in the 10% level. Binary floating-point arithmetic makes the result a hair above 4500, so the 20% level and its quick deduction are chosen and shown instead. Taxable income should be treated to the cent, so that a value exactly on a bound stays in the lower level. A regression test for this case is wanted.

Today `TSalaryTaxManager::Calc` sets `info.TaxableIncome` to the raw double `income - golds - StartPointOf(isForeign)`. It then passes that value to `FindLevel(WageTaxableBounds, ...)`. The existing `SalaryFindLevel` test pins the bound rule: a lower bound is excluded and an upper bound is included. So 1500 is level 0, 1500.01 is level 1, 4500 is level 1 and 9000 is level 2. The rule is right for values that really are whole cents. The trouble is that the subtraction does not always produce one. With 8192.29 minus 192.29 minus 3500, the binary result lands just above 4500, and `FindLevel` then picks the 20% level.

The tax amount alone may not show the error. Quick deductions keep the tax continuous across a bound, so 4500 at 10% less 105 and 4500 at 20% less 555 both come to 345. What goes wrong is the rate and quick deduction shown to the user, and any later step that depends on the level. That makes it easy to miss, and the test needs to check the shown rate and deduction strings, not just the tax.

I want to fix this where the value is made. Taxable income should be rounded to the nearest cent right after the subtraction, using the cent-rounding helper probably already in the common number-text code. One alternative is an epsilon comparison inside `FindLevel`, but that blurs the bound rule the existing tests pin and applies a tolerance to every caller. Another is rounding only when displaying, but that leaves the level choice wrong. Rounding at the source makes the stored `TaxableIncome` match the "4500.00" the user sees, and `FindLevel` then works on exact cent values.

Edge cases. Negative taxable income, as in `NothingTaxable` with -500.00, should still come through rounded and skip the level branch. A tiny positive residue that rounds to zero now correctly counts as nothing taxable, because the guard is `> 0`. The reverse functions `AntiTax` and `AntiIncomeAfterTax` are checked against `Calc` in `RoundTripAcrossTheLevels` with a 1e-6 tolerance. The incomes there, such as 8000.01 and 1234567.89 with golds of 321.5, are already whole cents, so rounding should only remove noise. Still, I need to confirm that the round trip holds and whether the reverse paths need the same treatment.

The same binary issue affects the annual bonus calculation and its shortfall zones. The bonus tests get a matching case: 19480.33 less a shortfall of 3500 minus (2060.28 minus 40.61) should give exactly 18000.00 and stay out of the zone that opens above 18000. So the bonus path needs the same cent rounding as the wage path.

In this test file I add a `CentsOnTheBound` case to the `Bounds` instantiation, with a comment saying why it is there. It expects taxable "4500.00", rate "10%", quick deduction "105.00", tax "345.00" and after-tax "7655.00". The rate and deduction are the fields that fail before the fix. While editing, I also let the formatter reflow the `Values` list, the case tables and the round-trip loop. No values change there.